Running a model with the host's `run` command on the real clock has no clean way to stop. Pressing Ctrl-C (SIGINT) should let the run that is in progress finish, then stop scheduling further runs. Lines that are still pending and never posted should be discarded. The usual per-task summary line should still be printed, and the process should exit with status 0. Without this, long-running deployments cannot be shut down gracefully, and the final statistics are lost. This behaviour should be covered by a runner test.

The runner tests already check prepare errors and exit statuses through the host binary. A real-clock `run` only ends when something interrupts it. I want SIGINT to mean "finish the current run, then stop the loop, discard lines that were never posted, print the summary and return 0". The default signal disposition would kill the process without that summary and with a nonzero status. The handler should probably only set a flag that the scheduler checks between runs. Doing the stop work inside the handler would risk leaving a run half finished.

For the test, the model has a WriteRequest with a send period of 0.2 and a batchSize of 1000 loops. The URL is port 1 on localhost, but with a batchSize of 1000 loops the batch never fills within the test window, so no post is attempted. That keeps the result deterministic: everything stays pending and is discarded.

I drive the host through `sh -c`: start it in the background, sleep 1.5, send `kill -INT`, then `wait` on it so the shell's exit status is the runner's exit status. I read the combined output through popen and check pclose's status with WIFEXITED and WEXITSTATUS. That needs `<sys/wait.h>` and `<cstdio>`. The test should pin down three things: exit status 0, output that starts with "summary: db/w send: ", and output that contains " runs, 0 failed\n". Together these show the loop stopped after a completed run rather than being killed partway. I leave the exact run count unchecked because it depends on timing.